When a run is done in bands, the output still seems to be encoded only after the whole run: the finished picture waits in memory and the file is written at the end. For a large TIFF that costs memory and time that banding was supposed to save. I want a TIFF output to be encoded as the bands become final, giving exactly the same file, byte for byte, as a run in one tile. This must hold for every strip, tile, planar, predictor and sample-depth layout. A stop partway through must still write nothing and leave no file behind.

Today the TIFF output is probably produced by writeTiff, a single function. It builds a SampleJoiner and a TiffHandle as locals, sets the tags, encodes every strip or tile, and closes the file. It runs once the document is complete. The run can already be split into bands through bandRows, and the test for a stop between bands checks only a PNG output: exit status 130, "nothing written" on stderr, and the folder as it was before. Nothing lets the file grow while the filter is still working further down.

Two things are needed. The tile server has to know which rows can no longer change. I plan a finalRows that takes settledBottom_, since requests above it are refused, and lowers it to the top of any tile still held, because that tile has not been written back yet. The result is clamped to the document height. advance calls an optional rowsFinal callback whenever that number grows. If the callback refuses, the request fails with filterBadParameters and the data pointers are cleared. The other piece is a writer that keeps the libtiff handle open across calls. That means moving writeTiff's body into the constructor of an ImageRowsWriter implementation with rowsFinal and finish. The writer encodes a whole chunk row only when all of its rows are final. It has to be dropped before the SafeWrite, so an unfinished temporary file is simply removed.

I could keep writeTiff and add a progress callback to it, or encode on another thread. Neither fits well. What decides the bytes is the order of the libtiff calls, not when they happen. If every chunk is encoded through the same calls in the same order, whatever the band timing, the file cannot depend on where the bands fell. That is the property I want the test to pin down, and it is simpler than reasoning about what libtiff does internally. Other formats are still written whole, so writtenInRows tells the run command which outputs go through startWritingInRows.

The edge cases follow from strips and bands not lining up. A strip can end inside a band or run past its bottom, so it has to wait for the next notification. Tiles can overhang the right and bottom edges and need padding. Separate planes are written at the end, because each plane's strips come after the whole previous plane. Predictors, 16-bit samples the filter leaves untouched, and float samples all have to survive through the same joiner.

The new test builds an input TIFF per case, picked to cover those layouts: 8-bit deflate strips and uncompressed, 16-bit LZW strips, 16-bit 16-pixel tiles, 16-bit planes, and float strips with the floating-point predictor. Each carries a resolution and an ICC profile. It runs the same settings once as a single 96×200 tile and once in 24-row bands. It checks that the filter actually changed the pixels, then compares the two files byte for byte. The 16-bit and float variants get small offsets added so that their values are not just scaled 8-bit values.

The stop test loops over a PNG and a TIFF output. For the TIFF case, at the moment of the stop it records the largest new file in the folder. It expects that file to be larger than 8 bytes, the bare header, which shows that strips were already written to the temporary file when the stop came. After the stop, the folder must still match its earlier state exactly.